The Firmware Upgrade window lists firmware only by its bare resource name, such as "Firmware_1", so the user cannot tell which version it installs. Clicking Upgrade Firmware starts rewriting the pedal's flash at once, with no chance to check the choice or to be warned not to unplug the pedal. Nothing in the window says how to put the pedal into its bootloader. The window should show each firmware's version next to its name, ask for confirmation before flashing, and explain how to enter the bootloader. It should also stay readable with a larger desktop font.

Today the constructor fills cmbFirmwareChoose from kFirmwareItems with addItem(text, object_name). The visible text is the resource name and the item's user data is the object name. FirmwareSelect reads currentText() straight into m_image_name and derives m_firmware_number from it. btnUpgradeFirmwareClick loads the image, logs its byte count and goes directly to set_running and session.upgrade_firmware. The window is fixed at 158 by 143 with 142-pixel-wide widgets, which is too narrow for anything more descriptive than "Firmware_1".

To show the version, I read the image's bytes from the ResourceStore and ask firmware_version_of for its version. The window already receives a context, and it probably carries the store, so no new plumbing is needed. I'll put this in a free function, firmware_item_text, declared in the header so a test can call it without building the window. It returns "Firmware N (name)", or the name alone when the store has no bytes for that name or the image doesn't state a version. That fallback matters: the list should never go empty or show an invented number.

Once the visible text stops being the resource name, FirmwareSelect can no longer use currentText(). I'll keep the resource name in item data under its own role and have FirmwareSelect read currentData with that role. The object name moves to a second role. Anything elsewhere that read the object name from the default user role needs a look, because that role now holds the resource name. The placeholder and the initial index of -1 stay as they are, so nothing is chosen until the user picks.

For confirmation, I use the existing Dialogs::confirm rather than a fresh QMessageBox, so tests can answer it. The prompt goes into the header as a format string, with %1 filled from the list text, so the user sees exactly the version they picked. It also warns not to unplug the pedal until "Firmware Upgrade Complete" appears. I ask after the image has loaded and its size is logged, but before set_running, so a refusal leaves the buttons untouched. On any answer other than Yes, the progress bar shows "Not started" and the handler returns.

The bootloader instructions go in a word-wrapped QLabel, lblBootloaderHowTo, below the progress bar. Its text is a header constant so tests can compare against it. I widen the window to 250 by 214 and the widgets to 234, enough for "Firmware 12 (Firmware_1)" and the sentence. I also call fit_design_to_text at the end of the constructor so a bigger desktop font widens the window instead of clipping it. The explicit setAccessibleName on the window goes. The header needs a QLabel forward declaration, the new member and the new constants.

Tests should pin down several things. firmware_item_text should return the versioned form for a known image and the bare name when the bytes or the version are missing. Picking an item should set m_image_name to the resource name, not the display text. Declining the confirmation should leave upgrade_firmware uncalled and put "Not started" on the bar. Accepting should proceed as before. The confirmation prompt should contain the list text, and the label should carry the bootloader sentence.